The catalogue tests are split more finely than they need to be. The schedules/jobs validity test and the separate calendars, parameters, prompts and resources test build the same kind of catalogue. Keeping them as separate fixtures adds boilerplate without adding coverage. They should become one test whose name says it covers both the workstation split and the name-based lists.

Today CatalogueTest has SchedulesAndJobsSplitIntoValidAndInvalidByWorkstation. It builds the cpus and schedules extracts and checks the valid and invalid headings, for example that "Jobs (Invalid)" outlines to "CPUX(Q)" and that JobTotal is 6. A separate CalendarsParametersPromptsAndResources test then starts with Build({}) and checks that a calendars file with only its header gives an empty Calendars heading, an empty CalendarNameList and a CalendarTotal of 0. The second test only calls Build again, so it can live in the same body. The same consolidation is probably happening in the workstation and schedule page tests. I fold the calendars checks into the first test and rename it SchedulesAndJobsSplitByWorkstationOtherListsByName, so the name covers both halves.

The risk is state left over from the first Build. The second Build({}) has to replace the whole catalogue rather than add to it. Otherwise CalendarTotal and CalendarNameList might not be zero, and the empty-header assertion would fail for the wrong reason. Whether Build fully rebuilds the fixture's catalogue still needs a look. The assertions themselves stay as they are, so coverage should be unchanged.